The rule that maps every spelling of a URL to one normal form lives inside the store layer. Other code, such as page-check bookkeeping and sitemap selection, also needs the same normal form, so it has to reach into store internals to get it. The normalisation should live with the general URL handling and be shared from there, so every part of the program keys URLs the same way.

Today every store file, including this one, includes core/store/StoreUrl.h and calls storeUrlKey. Here that happens when binding the url parameter in writeInspection and in storedInspection. RunPageChecks also calls it for its seen set and its outcomes_ map, so the store's key is leaking out as the program-wide identity of a URL. I'll move the function into http/Url.h under the neutral name urlKey. I won't keep a store-only wrapper, because a wrapper would leave two names for one rule. Every caller changes in the same step: StoreStatus, the history reader, the importer, the check recorder, StorePages, SiteStore, RunPageChecks, and the selection code, where the Spellings helper probably gets reworked around the shared key.

The behaviour has to stay byte-identical. Rows already in the database were keyed by the old function, so any drift would orphan them. The existing SiteStoreSelection test should keep asserting the same spellings, such as "a b" becoming "a%20b" with non-ASCII kept, but call urlKey now. The old header probably needs a look and can likely be deleted.